The windows area only knows about our own windows and the simulated foreign ones. When the application runs under Qt's xcb platform on a real X11 desktop, the window list, the key window and the front window have nothing to do with what is actually on screen. Callers that want to follow the frontmost window have to poll, and even then they get made-up data. On a real X11 desktop, the window list, front window and stacking should reflect the real window manager, with change notifications, while other platforms keep the simulated behaviour. A frontWindow query is needed for callers.

Right now the state returned by `state()` holds only our own windows (`own`), simulated foreign ones (`foreign`) and a front-to-back `order`. `registerWindow` hands out numbers from `nextNumber`, and those numbers are never reused. `copyWindowList` walks `s.order` under the world lock and builds each entry from either the foreign record or our own window. `keyWindow` returns `s.key` when it is one of our windows, and 0 otherwise. None of this touches the real display, so on an actual X11 session every answer is fiction.

The new X11 desktop reader can list managed windows front to back, report the active window and restack a window. I plan to create it once per area state: the first time `state()` finds the state unseeded, it starts a desktop on the GUI thread when Qt is on xcb. The reset lambda has to carry `desktop` and `seeded` forward, the same way it already keeps `nextNumber`. Otherwise a reset would drop the reader and then either seed a second one or fall back to the simulation halfway through a session. `seeded` is separate from `desktop` so that a failed start (nullptr) is not retried on every call. `seed` also returns early, leaving the state unseeded, when there is no QGuiApplication or the call is off the GUI thread, so a later call on the GUI thread can still start it. `desktop` is held as a QPointer because the QGuiApplication owns the object.

The X requests must run outside the world lock. That is the main reason `copyWindowList` gets split. I first fetch the real list, which is the single window for `IncludingWindow` or the full stacking otherwise. Then I take the lock, check `listFails`, and fill our own entries with our pid, name and layer through a shared `fillOwn` helper. The filtering logic for above/below, on-screen and desktop elements then runs over one uniform list of (info, onScreen) entries, whether the source is real or simulated. As a result, the desktop-element test has to read `info.layer` rather than call `layerOf`, because foreign X windows are not in our state. For our windows to match the X list, `registerWindow` uses `winId()` as the number when a desktop exists. Probably that is fine because X ids are unique for a window's lifetime, and the lookup of an already registered window still comes first.

`orderWindow` splits in the same way. `orderInList` keeps the old bookkeeping under the lock. Afterwards, without the lock, I ask the desktop to restack, but only when that makes sense: not for `Order::Out`, not with no sibling or with itself as sibling, and only if the window still exists. `keyWindow` on a real desktop reports the active window when it is ours, and 0 when another application holds focus.

I also need `reportsChanges()` so callers know when notifications will arrive, and `frontWindow()`. On the desktop, `frontWindow()` returns the active window. In the simulation it returns the first on-screen layer-0 window of the frontmost app, taken from the filtered list. Both `copyWindowList` and `frontWindow` go through `guiOnly`, because the desktop is GUI-thread only. The header gains `fullScreen` on `WindowInfo` for the X reader to fill.

Tests should pin down several things. Without xcb, behaviour stays as it was: sequential numbers, the simulated front window as defined, and `reportsChanges()` false. A reset keeps the desktop and the number counter. `ExcludeDesktopElements` still drops negative layers and the above/below filtering still works over the list. `IncludingWindow` with a vanished window gives an empty list, and `listFails` still yields nullopt on both paths.